Calling into the card library from a stream or disconnection callback can deadlock or misbehave. Libusb holds its list of open devices while it runs those callbacks, so opening a card there, or dropping the last reference to one, tries to open or close a handle under that lock. Opening from a callback should be refused cleanly. Dropping the last reference there should work, with the card released safely after the callback returns.

Today the private header offers context_is_engine_thread(ctx), which answers whether the caller is on the event thread. Its comment only covers one case: a stop issued from a completion callback must not wait for that thread. The wider rule is missing. While libusb runs a stream or disconnection callback it holds its list of open devices, so nothing on that thread may open or close a handle either. Guards for open and release also have to work before any context exists, or after the card's context has gone. So I replace the check with a context-free bottom_on_engine_thread(void), and its comment states both rules.

Every caller of the old function needs moving to the new one, which still needs a look across the tree. The public open has to refuse on that thread. The release path now takes VekDevicePrivate directly, because once the last reference drops inside a callback the release runs later on a library thread. The disconnection callback then receives NULL once the device is finalised. A test should check three things: an open inside a callback fails with an error, an unref inside a callback returns without blocking, and a later open waits for that deferred release to finish.